The tests for the client connection and the vistrel program check the bytes the program sends by comparing them with frames made by the client's own request builders. If a builder writes the wrong verb padding, length, code page, kind number or string encoding, the program and the expected value are wrong in the same way and the tests still pass. The tests should state the VS4 request wire format on their own, byte by byte, so that a change or mistake in how requests are encoded makes them fail.

Right now the test file includes client/verb_requests.h and gets its expected request frames from VsClient::BuildRequestFrame, BuildGetFrame, BuildExecFrame and BuildExec2Frame (aliased as Exec2). It also uses VsClient::Utf16z and the Exec2Kind enum. ExpectVistrel runs the program and compares what it sends with those frames. Because the program builds its requests with the same functions, this check is circular. It confirms that the program calls the builders, but says nothing about whether the bytes match the protocol. The answer side is already written out by hand with Answer, Binary, Size and Text. The request side should be done the same way.

I'll add a small Frame helper that writes the layout directly. It starts with "VS4\0", then a U32 encoding of 400, or 401 when a code page is given. The verb follows as exactly 12 UTF-16 units, padded with zeros, then the body length as a U32. For 401 the code page comes next as a U32, and then the body. I could have kept the builders for the outer frame and hand-built only the bodies, but the header is exactly where padding and length mistakes would hide. A code-page argument that defaults to 0 keeps the common 400 case short.

For strings I need a local replacement for Utf16z. U16z widens each char to a UTF-16 unit with a zero high byte and appends a terminating NUL unit. This is only correct for ASCII. That is fine because every UTF-16 string in these expectations is ASCII. The one non-ASCII case uses code page 65001, and there the body is plain UTF-8 with NUL terminators, so I write it with Str and an "s" literal to keep the embedded NULs. The Text answer helper switches to U16z as well. The no-NUL answer case stays as it is.

The bodies are spelled out with literal numbers instead of enum values. GET becomes the path, the query and an empty string, each UTF-16z. EXEC with bytes becomes kind 3, the data length and data, then an empty file name and the script. EXEC2 becomes a U16 kind, a U32 data length, the data, then the script and the name, wrapped in an Exec2 helper. The kinds are 9 for blank, 4 for script and 6 for metadata. The point is that a renumbered enum should break the tests instead of quietly following along. I need to check these numbers and the body order against the protocol definition, not against the builders, or I have only copied the circle. The allocation test, which only needs some valid request, uses Frame("X", {}).

After this the test no longer needs verb_requests.h, the Exec2 alias or the using-declarations. The test target's link dependency on the request builders can probably be dropped too, but that needs a look at the build file. The builders themselves stay as they are, since the client still uses them.

What the tests should pin down is the exact sent bytes for each verb. That means the 12-unit verb field, both encodings including where the code page sits, the ordering and terminators of the body strings, and the kind numbers. The escaped "\\n" in the script argument must still arrive as a real newline in the EXEC body.